Today the intervals of the effect sizes are filled in by a separate pass after the rest of the analysis is done, which walks every effect, simple effect and comparison again. Each simple effect should instead get its partial eta squared interval, at the options' effect-size level, when the simple effect is computed. Then no later step is needed to complete the result, and its cost can be measured along with that of the comparisons.

At present SimpleEffects builds each SimpleEffectResult through OneWay, makes it exact when the summary is exact and there is more than one subject and level, then sets the effect label and the level it is at. The partial eta squared interval is left empty and is filled later by EffectSizeIntervals, which reads out.options. I am removing that late pass. The main effects move into TestEffect, and the comparisons take a level parameter. So the simple effects have to take the level themselves too. I add an Extended level parameter and call PartialEtaSquaredInterval on r.f, df1 and df2 right after the exact step, so the interval uses the exact F when there is one. I set it before effect and at, although the order does not matter there.

The header declaration, the caller in AnalyseStudy (which passes options.effectSizeLevel) and the benchmark that used to time Intervals all change to match. One edge case needs a look: with one subject or one level, r.f is probably absent or df2 is zero. I will check that PartialEtaSquaredInterval returns nothing in that case, as the old pass presumably did. A test should pin down that the simple effects' intervals match what EffectSizeIntervals used to give at the same level, and that a different level changes them.